The server-failure tests, and a few neighbouring test and form sources, no longer match the project's formatter settings. Several lines run past the narrower column limit the code is now kept to, so a formatting check over these files reports differences and unrelated edits pick up noise. Also, in the dead-network test, the comment above the read says the read is tried again on a new connection. It should instead say that the read is given up, because a new connection would only wait as long again. Nothing the tests check should change. Only layout and that one explanation should.

The file holds the `ServerFailure` fixture and the tests built on it. There is `Stored()`, which joins the rows of `dat` into one string through the other connection. There is the `LostAnswers` suite, instantiated with four `LostAnswer` cases: Insert, Update, Delete and Commit. There is also the dead-network test, which times an insert and then a read against a proxy that never answers. Some of these lines are now wider than the column limit the formatter enforces. These are the `other_.Scalar(...)` call chain in `Stored()`, the `testing::Values(...)` argument list and its lambdas, and the final `EXPECT_TRUE(QTest::qWaitFor(...)) << Stored().toStdString();`.

I want these lines in exactly the shape the formatter produces, not a layout I pick by hand. Otherwise the next formatting run rewrites them again. For `Stored()`, that means breaking after `other_` and hanging `.Scalar(...)` and `.value_or(QString())` beneath it. The two halves of the SQL string literal stay as adjacent literals, so the query text is unchanged. For the instantiation, the `LostAnswer` initialisers align under the opening parenthesis of `testing::Values`. The long `f.Run(...)` calls inside the Update and Delete lambdas wrap their second argument, `QStringLiteral("A1")`, onto its own line. The `qWaitFor` assertion moves its streamed message to a continuation line. Each case keeps its name, operation, action and expected stored string.

The one wording change is the comment before the timed read in `ADeadNetworkIsGivenUpWithinTheUserTimeoutAndTheWriteIsStored`. It currently says the read is tried again on a new connection, which the dead network never answers. That is not the right account of what the test pins down. The read ends in `TDbErrorCause::Unreachable`, and the point is that it is given up like the write, since a new connection would only wait as long again. I considered leaving the comment alone because it sits outside the formatting work. But a comment that explains the expectation wrongly is worse than none, and this is the moment I am touching the test. The assertions stay as they are: `Unreachable`, under 10000 ms for the read, and `Unconfirmed`, under 8000 ms for the insert. I should still check the driver's read path to confirm the new wording matches what it does.

Other sources change in the same pass for the same reason. In the officer-failure tests, `NewRows()` becomes a multi-line body. The `EXPECT_TRUE` with two `contains` checks splits at the `&&`. The `WriteFile` call for the import CSV wraps, and the `busyShown` assignment breaks after `=`. In the form, the `AwayLine->setText(...)` call with its long Chinese message moves the literal onto its own line and hangs `.arg(...)` below it. None of these touch message text. That matters because the tests search for fragments such as 连接不上登记簿 and 没有保存, so the literals must survive byte for byte.

One edge case to watch is wide characters. The Chinese literals look shorter or longer to a formatter depending on how it counts columns. I should let the tool decide rather than guess, and I must not split a literal that a test matches on.

The test suites need no new cases. What should hold afterwards is that every test still compiles and passes with identical assertions. A formatter run in check mode over these files should then report nothing, which shows the layout is stable.